The change-password dialog tests leave some behaviour unchecked. Nothing confirms that the Chiudi and OK buttons show a pointing-hand cursor, though the login dialog's buttons should show one too. The tab-order test runs with every field empty, so the disabled OK button never enters the cycle and its place in the order is never tested. The out-of-limits error message is also written out in full twice in the refused-password data. The tests should cover the cursor shape and the full tab order including OK, and state each message text once, so regressions in these details get caught.

Today the opening-state test checks the logo, the Chiudi caption and that cmdOK starts disabled, but says nothing about cursors. The focus test begins on txtPasswordOld with empty fields and tabs through txtPasswordNew, txtConferma, cmdEsci and back to txtPasswordOld, with QString() for cmdEsci in the highlights list because buttons have no highlight effect. cmdOK is missing from that cycle because a disabled widget takes no focus. That reflects the empty state rather than the order the dialog really uses once the user has typed something.

For cursors I want to assert Qt::PointingHandCursor on both cmdEsci and cmdOK. A short loop over the two names is enough. The check reads cursor().shape() and does not depend on whether the button is enabled, so it can stay in the opening-state test even though cmdOK is disabled there. The login dialog tests get the same check over cmdOK, cmdEsci and btnCambiaPassword, so both dialogs agree. I still need to look at whether the forms already set this cursor on every one of these buttons, or whether the UI needs a matching change.

For the tab order, the simplest way to enable OK is to fill the three fields with the existing fill helper before tabbing. I use "a", "b" and "c". The new password and its confirmation differ on purpose, because I am assuming OK is enabled only by the fields being non-empty, and that validation happens on click. That assumption needs checking against the dialog's enabling logic. If it also compares the two new values, the fill has to use matching ones. I also need to confirm that fill leaves focus on txtPasswordOld, since the loop starts from QApplication::focusWidget() and the first assertion expects old(). The expected order then becomes new, confirm, cmdEsci, cmdOK, old, with a second QString() in the highlights for cmdOK. A short comment should say why the fields are filled, so nobody later removes the fill as noise.

In newPasswordRefused_data, the "256 characters" and "beyond latin-1" rows each spell out the same long message about the 255-character limit and Western Latin characters. The other expected messages, such as WrongOld, NotConfirmed, Changed and ChangeError, are already file-level constants, so I add one more called OutOfLimits and use it in both rows. That removes a place where a typo could make the two rows disagree. The text stays identical to what the rows assert now.

The comment about letter case currently sits above the whole data function, but it only explains the "case differs" row. Both forms would be stored alike, yet the confirmation must repeat the case. I move it inside the function next to that row so it does not seem to describe the "different word" or out-of-limits rows.

What the tests should pin down, then, is the exact cursor shape on each button of both dialogs, the full five-step tab cycle with OK in fourth position once it is enabled, and unchanged refusal messages for the oversize and non-Latin-1 cases.